The Visor's GATE tab tooltip says the grey trace is the input level. Once the gate can be keyed from an external side-chain, that is no longer always true. Its level is what the gate hears: either the input or the key when KEY is on. The tooltip in both Spanish and English should say so, so that users read the trace correctly.

The tab tooltips come from the tabSpecs table. The GATE entry currently describes the grey trace as "el nivel de entrada" in Spanish and "the input level" in English. Gate and compressor now have KEY switches, so the detector can listen to an external key. The compressor view is being switched to the detector level through detectorLevelDb. The gate view's trace presumably follows the same detector, so "input" is misleading when KEY is engaged. I'm changing the wording to "the level it hears (the input, or the key with KEY)" and the Spanish equivalent. I'm rewording rather than switching the text at runtime, because the tooltip describes the tab in general and not a state.

The Visor test compares the Spanish GATE tooltip exactly, so that expected string has to carry the new sentence. It uses fromUTF8 because of the accented characters. The English COMP expectation stays unchanged. The test should keep checking the full strings so that any future drift in wording shows up.